When a window that has the host window procedure installed is destroyed, its record stays in the host-window list. A later window that Windows gives the same handle then inherits the dead window's previous procedure. Destroying a host window should drop its record.

Today HostWindowProc finds the procedure to chain to with PreviousProcedureOf. That function walks ToolkitList<HostWindowRecord> for the HostWindows list and matches on host.Window. No message handler ever removes an entry, so a record outlives its window. Windows reuses handles, and a fresh window with a recycled HWND would be matched to the old record and forwarded to the wrong procedure. The fix is to forget the record when the window is torn down. WM_NCDESTROY is the last message a window receives, so I handle it there with a small helper that calls remove_if on the list by handle. The message still returns the previous procedure's result, so the original window procedure sees its own NCDESTROY. Handling WM_DESTROY instead would drop the record too early. The same file also gains readable names in place of its raw message constants. WM_THEMECHANGED, WM_DWMCOMPOSITIONCHANGED and SPI_SETDROPSHADOW replace the hand-written hex values.

The test makes a second window and installs the procedure on it. It asserts with std::ranges::any_of, which needs <algorithm>, that the list holds a record for that handle. It then calls DestroyWindow and expects the record to be gone. The failure message explains why a stale record matters: the next window with that handle would inherit the old procedure.